A save no longer just writes its file. When the file for the project's name already exists, and it is not the file this project last wrote and left unchanged, the save now reads it to learn whose project it holds. The store benchmark only times repeated saves, so it never pays that read, and a user's first save over an existing file may cost much more without anyone seeing it. I want the benchmark to also time a first save over an existing file of the same project. It should sit beside the repeated save, against pigz -9 and under the same target. A "first" mode should repeat just that step for profiling.

The benchmark builds a large project and then takes turns. In each turn it runs an encrypted `save_project_encrypt`, then `pigz -9` and `gzip -9` over the same JSON, then an open with `read_project_file`, then `gunzip`. It prints every turn and then the medians, with a target of at most 1.3 for save against pigz and 1.5 for open against gunzip. Given "open" or "save" as its fourth argument, it skips the tools and only repeats that step, so a profiler can watch it.

The save now guards the file of its stem. It replaces that file only when the file holds the same project or no submissions. When the target is the file the project was opened from or last wrote, and it is unchanged since (by its stamp), the save trusts it and does not read it. In this benchmark every save after the first writes over the file it just wrote, so the repeated save always takes the cheap path. The expensive path is a save into a file the project does not hold, such as after a new project starts or another window wrote the file. That path has to read, decrypt, decompress and parse a large file before writing, and it is the one a user hits first. If it is much slower than pigz, the 1.3 target could be missed today with nothing in the output showing it.

To reach that path I call `let_go_project_file()` before a second timed save in each turn. It is the same call that starting a fresh project makes. Deleting the file would skip the read altogether, so it measures the wrong thing. Touching the file to change its stamp depends on how fine the stamp is and would couple the benchmark to that detail. Letting go says exactly what is meant, and the file still holds this project, so the save should replace it. The repeated save stays first in the turn so it keeps measuring the held case. I still need to check whether the open later in the turn takes hold of the file again. It probably does, through `hold_project_file`, and either way the following save writes the file it last wrote.

In the profiler mode I add "first". Each repetition then lets go and saves, so perf sees the read and the write together. The save before the loop leaves a file of the project in place, so even the first repetition is a save over an existing file. I update the header comment to describe both kinds of save and the new argument.

For output, each turn line gains the first-save time and its ratio to pigz next to the existing ratio. The summary gains a line for the median first save against pigz -9, with the same 1.3 target and a CPU time ratio, collected in `first_wall` and `first_cpu` like the others. Taking turns still applies, so load affects the new measure alike.

One thing to watch is that `save_project_encrypt` now returns a `ProjectWrite`, and the benchmark ignores it. If the guard ever refused here, the first-save time would measure a read without a write and look too good. The project is the same one, so it should be Written, and I can confirm that by running the benchmark once. The replace-or-keep rules themselves belong in the store tests, which check the file already at the target (same project, reordered members, another class, unreadable bytes) and whether it was replaced.